Placement refuses any operation that starts at 000 and has to be cut across intervals, and it also refuses any walk whose running end passes 999. Runs do start such operations on machines free from 000, as in the sample shop, so the bound comes out wrong for those runs. Such starts should be accepted the way a run handles them.

In `place_at`, each step of the walk first rejects the placement if `end` is past 999. When `end` overruns `interval->to`, it stores the overflow in `remaining`, clamps `end` to `to`, and rejects outright if `start == 0`. That last rule rests on the idea that a record cut at 000 loses its first segment. The calendar notes now say a run keeps start "000" with a later end. The 999 check is also redundant: a segment is always cut at a three-digit `to`, so no end past 999 survives.

I want to drop both rejections and compute `remaining` from `end` and `interval->to` without changing `end`. The next search then starts from `interval->to` itself. I keep the back-in-time guards (`from < freeFrom`, `from > to`) as they are. The header comments need to match: 000 behaves like any other start, and only overlapping or reversed intervals are excluded. Tests should cover a cut operation starting at 000 on a machine free from 000, which must now place with start 000. They should also check that overlapping or reversed intervals are still rejected. How the rest of the loop updates `end` for the next segment still needs a look.